When a mass send runs, the texts it sends never show up in the message log. Each text the robot sends should appear as a row labelled as the own account's outgoing message. Then the operator can see what was actually sent, just as with received messages.

The mass-send test today checks the pass/member/text order of the twelve sends, the end of the run and the caption toggling. It says nothing about the log. The other tests point to a helper that turns a sent text into a log row, labelled "[↑]" plus the account kind, and hands the work to the job queue. Mass send should go through that same path rather than have its own logging. The queue's workers may post the rows in any order, so the test cannot expect them in sequence.

In the test I wait for twelve "AddLogRow" calls. From each row I keep the label field and the final tab-separated field, the text, and drop the stamp and names in between. Then I count each of t1, t2 and t3 under "[↑]好友"; each must appear exactly four times, two members times two passes. I still need to confirm that the row's last field is the plain text with nothing appended.